The service currently ignores SIGPIPE. That disposition is inherited by the shell commands its workers run, so those commands never die on a broken pipe the way they normally would. Broken-pipe writes should still not kill the service itself, but the commands should start with the default behaviour.

Right now runService calls signal(SIGPIPE, SIG_IGN) so that a write to a closed peer fails with EPIPE instead of terminating the process. Sends already suppress the signal, so this covers other writes, such as standard output to a closed pipe. The catch is that an ignored disposition survives exec. Every shell command a worker starts therefore inherits SIGPIPE ignored, and a pipeline like a producer feeding head keeps running or reports errors instead of quietly exiting. Installing a handler that does nothing protects the service just as well, and exec resets a caught signal to its default. I'll install it with sigaction and a no-op function. I set SA_RESTART so that a delivered SIGPIPE doesn't turn other blocking calls into EINTR failures, and I use an empty mask. sigaction fails only for an invalid signal, so I don't check its result.

The service test that asserts the SIGPIPE bit in SigIgn has to change. It should check that the bit is set in SigCgt and clear in SigIgn, and it should be renamed to say the signal is caught rather than ignored.